Stats reports served to the web interface can run on the web thread while the main thread is still decoding messages, adding aircraft and bumping counters. Nothing today checks that the two sides can run at the same time without deadlocking or crashing, or that the message counts stay right. I want coverage proving that reports keep answering OK under live traffic and that the final counter is exact.

The existing stats report tests start the app, feed a few messages, then ask for a report. Everything happens in sequence, so none of them exercise the web thread reading the statistics and the aircraft table while the main thread writes to both. As I understand the design, the main thread takes the statistics lock and the table lock in turn, never one inside the other. The web side probably has to follow the same rule, or the two threads can deadlock. That rule deserves a test that fails loudly if someone later nests the locks or reads without a lock.

I'll add a test that starts with a location set and runs a feeder thread. It sends 20000 ADS-B messages spread over 300 ICAO addresses and every 1000 messages adds to OUTPUT_BYTES. Meanwhile the test thread loops 60 times over the counters, flights, chart, df and track report types and expects status OK each time. Track uses 400001, one of the fed addresses. After joining, TOTAL_MSG must equal exactly 20000, which shows no increment was lost while reports were reading. This needs `<thread>`. The feed, adsb and askTree helpers must still be checked for thread-safe use off the main thread. A deadlock would show up as a hang rather than a failed check.